When one requested output cannot be written, for example a summary list (`--resumo`) pointing into a folder that does not exist, the run should say exactly why and exit with status 2. The other outputs should still be written. No half-written or temporary files should be left behind, and any earlier file by that name should stay as it was.

Today `writeFile` wraps `createOutput`, the writer and `closeOutput` in one try block. On a `RunError` it reports the message, sets status to 2 and returns false, so the other outputs go on. But the stream reference lives only inside the try. If the failure comes after `createOutput` succeeds, the half-begun output is never let go. It is probably left as a stray temporary in the work folder, and I expect those carry the `.interseccao-` prefix. I considered calling `closeOutput` in the catch, but that would commit a partial file over the earlier one. Instead I hold a pointer outside the try and call `files.discardOutput` on it when it is non-null. I still need to check that `FileAccess` and its implementations provide `discardOutput`.

When `createOutput` itself throws, the pointer stays null and there is nothing to discard. That is the case I test. The test runs on a survey with `--resumo nao-existe/r.csv`. It checks that the status is 2 and that the error text is exact, including "(o ficheiro ou a pasta nao existe)". It also checks that `obra-relatorio.txt` is still written and that no `.interseccao-` file remains in the folder.